The shutdown tests check the "a sibling program is still registered, so exit is refused" rule in two places. One is an older block inside DeviceStateAtExit that calls AppShutDown directly. The other is the newer test that closes a real frame with child windows open. The duplicate should be folded into one. Only the frame-based test should cover refusal, and it should also confirm that the shared device record on disk is left byte-for-byte untouched. DeviceStateAtExit should then cover only the case where this program is alone, so each behaviour is pinned down in exactly one test.

DeviceStateAtExit currently does two jobs. First it writes a device record with two registered users into the Morvekan file and deletes Velmora.ini. It answers the dialog with vbOK and checks several things: AppShutDown returns false, the "Close before all other applications" dialog appears once, AppClosing is reset, the record is unchanged, no ini file is written, and no device closes happen. Then it rewrites the record with a single user and checks the normal shutdown. The frame test ExitRefusedWhileWindowsAreOpenLeavesTheFrameUsableAndTheDevices... sets up the same sibling situation through the real close path. It already checks AppClosing, DevOpen, MidiOn and that IniFile is absent, but it never checks that the record on disk survives the refused exit. That is the one assertion the older block covers and the frame test lacks.

I plan to drop the refusal block from DeviceStateAtExit and leave a short comment pointing to the frame test. The alone case there stays as it is, starting from earlierRun(2) and StartUp(). Whether that case still relies on anything the removed block set up, such as the deleted ini file or AppClosing, needs a check when I run it. In the frame test I'll keep the two-user record in a named constant, shared, so I can compare the file after refusal with exact equality. I prefer that to re-parsing the record, because a byte comparison catches any partial rewrite of the counts.

The dialog text and call count are now asserted only wherever the frame test already checks them. I should confirm the frame test still covers the dialog before I lose that coverage. After refusal the frame test continues: it opens a new child, removes the sibling, and exits. The new file check has to run before the sibling record is rewritten, next to the other "nothing is saved" assertions.